Today a timetable file that reads cleanly but contains no departures gets packed and sent with no word to the user. Such a file might hold only titles or only day headers. It should still be sent, since titles alone may be intended. But the user should be told which files had no departures: in the command-line output, and in the detail of the completed-transfer message.

Right now packTimetables reads each path through TimetableReader::read. It collects the read errors and packs the files that read into a TimetableImage. A file with no departures reads without error, so nothing marks it. This is not an error, and failing the pack would refuse files the user may mean to send. So the result needs to carry warnings beside the image. I'll return a struct holding the image and the list of warnings, rather than adding an output parameter. I only check hasDepartures on files that are actually kept, meaning the else-if branch taken while errors is still empty. That keeps the warnings in list order and skips files after the first error. A failed pack returns errors only, so no warning is left behind.

Callers have to change. The CLI packOrReport writes each warning to the problems stream. TransferCommand puts the warnings into the message detail only when the upload completes. Tests should pin down three things. First, files with titles only and with day headers only each give one NoDepartures warning, under their own path and in order, in both ReadErrors modes. Second, good files give no warnings. Third, an incomplete transfer shows an empty detail.